During guessing, the nearest-point search sometimes throws away its whole threshold even though every candidate's record really is the point its rectangle shows. That needlessly discards a valid guess. When a record's stored coordinates match its rectangle exactly, it should be accepted as confirmed. A mismatch should still void the threshold only when the record's point truly differs.

Today, when `Confirm` reads each candidate's record head, it rejects the whole threshold unless the head is a `kGsbPoint` and `Distance(head.x, head.y)` equals `c.bound`. The bound was worked out from the one-point rectangle in `Consider` or `ConsiderCell`. Recomputing it from the record is probably not guaranteed to give the same integer. The rectangle path and `Distance` may round or saturate differently, so a record that sits exactly on its rectangle's point can still fail the equality, and `Confirm` returns false for no real reason. A candidate only keeps `bound` and `offset`, so there is nothing better to compare against.

I will have `Candidate` carry the rectangle's point as well: `r.x1, r.y1` in `ConsiderCell`, and `lx, ly` in `Consider`, where `lx == hx` and `ly == hy` already hold. `Confirm` then accepts a point head whose coordinates equal the candidate's, because its distance is by definition the bound. It falls back to the distance comparison only when the coordinates differ. A non-point head is still rejected. Comparing coordinates is exact and cheaper than trusting two distance computations to agree.

A test should cover two cases. First, a record on its rectangle's point confirms even if `Distance` and the rectangle bound would disagree. Second, a record moved so that its distance changes still makes `Confirm` return false. Every place that constructs a `Candidate` needs the two extra fields.